In the log book table, a row whose tags are long enough to wrap onto more than one line is still sized as if the tags took a single line. The extra tag lines overflow or get clipped. Rows should grow with each wrapped tag line, as they already do for a multi-line objective.

Right now heightOfRow and rowHeight each add a fixed amount on top of the objective document's height. That amount is kExtraHeightWithoutTags when slice.tagString() is empty and kExtraHeightWithTags otherwise. The tag band is therefore a constant no matter how wide the tags are. A narrow column or a long tag list wraps to several lines, but the row keeps the height meant for one. The fix is to have the tag part depend on the column width too. I'll add a private static helper, heightBeyondObjective, which both call sites use so they can't drift apart. It returns the no-tags constant when the tags are empty. Otherwise it returns kExtraHeightWithTags plus whatever LogBookColumnView::tagHeightBeyondOneLine reports for the formatted tag string at that width.

I'd rather measure with the view's own formatting than estimate lines here, because the height has to match how the cell actually lays the tags out. The cached heights_ lookup comes before this, so I should check that its key already includes the width. If it doesn't, a resize could return a stale height. I'll also update the constant's comment. Tests should check that single-line tags give exactly objective plus kExtraHeightWithTags, and that a narrower width with wrapping tags gives more.